When a code generation run is started from the GTK window while another run already holds the same project, the window says nothing. The worker reports only whether the run reached "Ready.", so a run that never started looks the same as a cancelled one. The user gets no hint about why nothing happened. The window should tell the user, with an informational message box, that the project is held by another run. The rest of the run-ended handling should stay as it is: the main window is re-enabled and a project that was stored counts as saved.

Right now runWorker stores runGeneration's boolean in RunOutcome::ready. It then passes the outcome to the GUI thread as a RunEnded request. serveRequest clears runActive, marks the state saved when projectStored is set, re-enables the main window and answers the request. runGeneration is now changing to return a RunEnd with three values: Ready, Cancelled, or Busy when another run holds the project folder's lock. The window has to cover the Busy case too. I'll add a busy flag to RunOutcome and derive both ready and busy from the returned RunEnd.

Timing on the GUI side is the delicate part. The RunOutcome lives on the worker's stack, and the worker waits only for the request's answer. Once answerRequest returns, the worker can unwind, and the pointer in request.argument may point to freed memory. A message box run from the GUI thread waits for the user, so I can't show it before answering: that would leave the worker blocked until the user clicks. So I'll copy busy into a local first, answer the request, and only then call boxes().message with an "Info" title and kBusyMessage. That is the same text the command line writes to stderr before returning exit status 2. The RunEnded case needs braces for the new locals.

A busy run never stores the project, so the saved-state branch stays inert for it. enableMainWindow still runs for every ending. Testing a modal box directly is awkward. What matters most is that the answer comes before the box, and that no read of the outcome happens after answering.